Starting the program hangs for good when the tarnwick theme store or the marlo settings file is a named pipe. Such a store should be skipped with one message naming it, and the defaults used. The theme tests must still read only their own temporary store.

The theme tests now send the user-scope INI location to a fresh temporary directory with QSettings::setPath in SetUp. ValuesThatAreNotNumbersTakeTheDefault then opens the store by organization and application name. Once HostThemeStorePath and ReadHostTheme go through the shared SettingsStorePath and OpenSettingsStore, which check that the file is a regular file before opening it, the location probably comes from XDG_CONFIG_HOME rather than from Qt's path override. If so, setPath would stop redirecting anything, and the tests would read the real user configuration.

So SetUp sets XDG_CONFIG_HOME to the temporary directory. Each test sets it again, which keeps stores separate even though the variable outlives a test. The test that builds its own QSettings opens the file directly as tarnwick/tarnwick.ini under that directory. I still need to check that WriteStore writes to that same path. The test should confirm that odd values like "light", a blank value, a quoted number, "1,2", an overlong number and "12.5" fall back to the defaults.